When opening an S7 online access point fails, the only message is "cannot open the S7 online access point …", with no reason given. Users can't tell whether the DLL is missing, of the wrong bitness, or the access point itself refused. The error should name the cause, and libraries that can't report one should keep working.

The table of library entries (TNoDaveEntries) lists what the host resolves from the libnodave library: the open and close calls, daveSetDebug and daveStrerror. Our library now implements openS7online for real and records why the calling thread's last open failed, in codes such as daveResS7onlineDllMissing or daveResS7onlineOpenFailed. It returns -1 and exposes that reason through a parameterless daveS7onlineError. I'm adding a matching entry, with the signature int32_t(), so that OpenFailureReason can ask for the code and turn it into text with ErrorText.

Other libnodave builds lack this export. So the lookup must fail softly: OpenFailureReason catches ENoDave and falls back to the port description alone. A reason of 0 also adds nothing. I mark the entry's intent in a comment. The fake library gains the export, fed from openError in its control block. Tests should pin the appended reason for S7 online and confirm it is absent for other port kinds or a zero code.